The tests that check what the program does when a port is already taken are split in two. One covers the TCP job listener and the other covers the receipts page. They are near copies of each other, but they do not check the same things. The receipts-page test never confirms that the process has actually stopped running. I want one data-driven test that covers both options and makes the same promises for each: the program ends at once, exits with code 1, names the address in its error, and leaves no link behind.

Today portInUse takes a port with a QTcpServer on the loopback address and starts the program with --listen on that address. It checks that start returns an empty byte array, that the process state is NotRunning, that the exit code is 1, that stderr contains "cannot listen on" followed by the address and a colon, and that m_link neither exists nor is a symlink. A separate test, receiptsPagePortInUse, does almost the same thing with --http and the message "cannot serve the receipts page on". It skips the NotRunning check, so it is weaker without any reason for it. Copies like these tend to drift, and the receipts-page one already has.

The simplest fix is to turn portInUse into a data-driven test. A portInUse_data function supplies two columns: the option whose port is taken, and the opening words of the message. One row is "jobs over TCP" with --listen, and the other is "the receipts page" with --http. The body fetches both values and passes the option to start. It then checks that stderr contains the opening words, a space, the address and a colon. Both options then go through one set of assertions, including the state check. I could instead keep two functions that call a shared helper. Qt's _data mechanism already gives named rows and separate pass or fail reports, though, so a helper adds nothing.

I also need to update the Q_SLOTS declarations. portInUse_data goes just before portInUse, and the declaration of receiptsPagePortInUse comes out, together with its body after receiptsPage. The comment on portInUse should say the program ends "at once", since the merged test now promises that for both options. I will carry the message prefixes over exactly as the old assertions had them. Neither prefix ends in a space, so the format string has to join the prefix and the address with a single space and still end with a colon. Nothing in the program itself should need to change; this is only a reshaping of the tests.

For each row the test should establish four things. The process has stopped by the time start returns empty output. The exit code is 1. Stderr names the taken address after the message for that option. No link file or dangling symlink is left behind. The QTcpServer stays in scope for the whole body, so the port remains held while the program tries to bind it.